On POSIX drives, the only trash locations the file system reports are the `files/` sub-folders of the recycle bins. Some callers need each trash folder whole, with its `info/` as well. That set should include every user's `.Trash-UID` folder found at the drive's root, not only the running user's, so trash contents across users can be recognised.

Today `recycleBinFolders` answers with the places deleted files land. The header says that is `$XDG_DATA_HOME/Trash/files/` for the user's own trash, and `UserTrashFolder` returns the `files/` path directly. Nothing answers with the trash folders themselves. I'll give the `FileSystem` interface a `trashFolders(driveRoot)` and implement it on `PosixFileSystem`. The result is `ROOT.Trash/`, the running user's `ROOT.Trash-UID/` always, any other `.Trash-` name at the root followed only by digits, and the user's `Trash/` when it lies below the drive on the same device.

To share the containment check, `UserTrashFolder` should return the `Trash/` folder, and a helper should take a sub-path. `recycleBinFolders` passes "files/", and `trashFolders` passes nothing. That way the user's trash counts even before `files/` exists. Names like `.Trash-x` or a bare `.Trash-` must not count. The running user's folder must not appear twice. `MemoryFileSystem` needs an override too, probably just its recycle bin. The test should pin the exact set and that there are no duplicates.